The terrain drawing tests reach into Terrain through getNormalX, checking how normals are stored instead of what appears on screen. They should judge Terrain only by the drawn result, so its internals can change without breaking tests that describe rendering behaviour.

Right now NarrowMapsDrawNothing builds a 1 by 6 height map and asserts that getNormalX(0, 3) is 0.0f before drawing and checking that centreRed() is 0. ATwoByTwoMapIsOneFlatLitQuad loops over all four grid points asserting that each normal's X is zero, then calls lookDownOn(1, 1) and draws. Its comment says the normals point straight up, so the sloped quad is fully lit. The drawn output already captures both points: nothing is drawn for the narrow map, and the flat quad is lit fully. The accessor checks only tie the tests to how normals are represented. I could add checks on the Y and Z components instead, but that ties the tests even more closely to storage.

So I drop the getNormalX assertions and keep the draw-and-sample checks. The narrow case matters most, because normals on a one-wide map are degenerate, and the test should only require that nothing is drawn. I still need to check whether anything else uses getNormalX before deciding whether the accessor stays on Terrain.